When an up-down control's half is pressed by the second click of a double-click, it does not take hold of the mouse. A release outside the control is then missed, and the half stays drawn as pressed. A double-click press should behave like a single press: the control keeps the mouse until the button is released anywhere, and then the half returns to its normal look.

Today NxUpDown::LeftPress captures the mouse when either half is in a non-idle state. It calls SetCapture if the control does not already hold capture, then records captured_. DoubleClick marks the hit half kHalfPressed and steps, but it never captures. So after WM_LBUTTONDBLCLK the first press's capture is already gone, because the first release freed it. If the button is then released outside the window, the control gets no WM_LBUTTONUP, and the half looks stuck down. I'll pull the capture logic out into a private Hold() and call it from both LeftPress and DoubleClick. That is better than copying the block. DoubleClick should only hold when one half actually ends up kHalfPressed. Hold also has to guard captured_ with hWnd(), so a windowless instance never counts as captured. The header needs the new declaration.

The test does a press, a release, and then a double-click at the same point. After the double-click the control should hold capture and the pixel should show the pressed colour. A release far outside the window, at (-40, 200), should then drop capture and restore the front colour. The value should come out at exactly 52 units, which pins that no extra step happens.